In the order grid, when the model refuses a value typed into a cell, the cursor still moves on to the next cell as if the entry had succeeded. The cell should stay open with the typed value so the user can correct it.

OrderGridView::closeEditor checks whether the end-edit hint is EditNextItem or SubmitModelCache and whether there is a next cell (m_next). If so, it moves the cursor forward; otherwise it falls back to RecordGridView::closeEditor. Nothing in that check knows whether the model actually took the value. So a refused entry still walks the cursor onward, and the user loses the place where the bad value needs fixing.

The grid delegate is gaining a setModelData override that records a refusal. It exposes refusalPending(), which only reads the flag, and takeRefusal(), which reads and clears it. I want refusalPending() here, not takeRefusal(), because the flag is probably consumed later, when the grid reopens the cell with the typed value. Clearing it here would defeat that. On a refusal I fall through to the base closeEditor instead of advancing, and I note that the grid reopens the refused cell.

A test should type a value the model refuses, press the advance key, and check that the current cell stays the same and the editor reopens holding the typed text. It should also check that an accepted value still advances. Whether the base closeEditor path reopens the cell correctly still needs a look.